Seeking into the closing 3D part does not work. Whenever the part is entered, it starts over: the first banner, a fresh random frame box, the demo timer back at zero, and its own private idea of which beat it last saw. A seek that lands at a chapter point inside the part's long loop therefore cannot pick up where the loop was. It is wanted that a chapter point inside this part can be captured and later resumed exactly: same banner, highlight, box, beat and time. A normal run from the start must behave as before.

At present runFinalPart keeps its loop state in locals: beat, banner, highlight and box. On entry it reads BeatCounter, picks a randomBox, stops the DemoTimer, sets it to 0.0 and starts it again. Each frame it compares BeatCounter against the saved beat, and when the two differ it moves to a new box and the next banner. It recomputes highlight as 1 for the first two banners and 0 for the rest. The loop exits only on a key, and the file header gives 600 s as the other way out. None of this state can be seen from outside or set from outside, so a seek has nothing to snapshot and nothing to restore.

The beat is the trickiest part. The local beat is a private copy of BeatCounter, and a seek cannot put it back. Other parts already wait through BeginBeatWait and BeatArrived, which go by the stage's LastBeat. The seek machinery restores LastBeat. So I move this loop onto the same pair: BeginBeatWait on a fresh start and again after each beat. With that, the beat reference is restored along with the rest of the stage. I still record LastBeat into the saved state each frame so a snapshot carries it.

I keep the state at file scope: banner, highlight, the four box fields and the beat. A getter returns a copy and a resume call stores one and sets a pending flag. I considered passing the state into runFinalPart as an argument. But the seek code needs to capture state while the loop is running, not only before or after it. So I add a per-frame hook pointer, nullptr by default. At the top of each iteration the loop writes the current box and LastBeat into the stored state, then calls the hook. Banner and highlight become references into the stored state, so they are always current. The box is a local copy, written back at the top of each frame.

Edge cases need care. When resuming, the entry code must skip BeginBeatWait, the randomBox call and the timer reset. DemoTimer is probably restored by the seek itself, and I need to check that. The pending flag must be cleared on entry whether or not it was set, so the next ordinary run starts fresh. The hook fires before the beat check in each frame, so a snapshot reflects the state at the start of that frame. A resume therefore replays that frame's beat test, which is what I want. Returning on a key leaves the stored state as it was, which is harmless.

Alongside this, the Sprite constructors here drop the size argument, to match the changed img::sprite signature used across the other parts. The declarations of the state struct, the getter, the resume call and the hook belong in final_3d.h. The seek code that calls them still needs checking.

A test should run the part and capture the state through the hook at some frame. It should then resume from that state and check that the banner sequence, highlight and box coordinates continue identically across later beats. It should also check that a plain call after a resume starts again at banner 0 with the timer reset.